Several comments in the PSD loading code cite "Part 3.105", "Part 3.106", "Part 3.107" or "the Parts", and one test comment mentions "the Part's XPath texts". These references mean nothing to a reader of the code. The comments should describe the behaviour directly, with no pointer to that outside material.

In the loader header, the introductory comment says the operations take the document and path "as the Parts give them". The heading over the reading-by-path section says "Parts 3.106 and 3.107". Nothing in the code defines these, so a maintainer cannot follow them. The comments already describe the behaviour fully without them: the path forms for items and entries, and the document-order reading. I'm dropping the citations rather than explaining them, because spelling out what the Parts are would tie the code to a document that readers can't look up. The section heading keeps its dash rule, padded so it reads the same.

The same wording needs removing elsewhere. That covers CapsModel's BuildFromPsd comment (Part 3.106), the model-building comment (Part 3.105), and the support-features test comment. In the test comment "the Part's" becomes "the support features'", so the sentence still names what the XPath texts belong to. I'll grep for any remaining "Part 3." mentions. This is comment-only, so there is no behaviour to test. It only needs a clean build.